The console download progress is misleading. Today it tracks one memory section at a time and only counts the bytes of the pages the image uses. It therefore gives no sense of the whole job, and it ignores the real work on the line: erases, blank-check reads, writes and verify reads.

The progress should be weighed by the work actually exchanged with the device. On a terminal it should show each section that has pages to write, with the time left for the whole download. Without a terminal it should print one line per such section. A closing summary line should follow. Users need an honest estimate for long downloads.

Right now TConsoleProgress is only a TProgressBar. It keeps a const reference to the loader and counts sections from 1 once the first range is set. It stores the section's maximum, a byte count for the section, and a single start time. BytesBefore works out the used pages in a section's first sectors, so progress is inferred from the sector position alone. Sector positions say nothing about how much traffic each sector costs. An erase with no pages, or a sector whose page needs a blank check, a write and a verify, all look alike. There is also no notion of the whole job, so no overall time left can be given.

The loader is about to report each exchange once it is answered, through a separate observer: erase with zero words, and blank check, write and verify with the page's word count. I'll make the console progress both a TProgressBar and a TDownloadSteps. Its Step accumulates line bytes, pages and sectors into a job total and a section total. I could keep guessing from SetPosition and page counts, but reported steps measure what actually went both ways. They also leave out a write that was never acknowledged, which the loader test already pins down.

On the first SetRange I plan the whole job: per-section and total line bytes, pages and sectors, computed from the loader's image. That lets DoneShare return a 0-to-1 fraction of the whole job. TimeLeft extrapolates the pace measured since the job started, and returns nothing before the first step. A section without pages to write should draw no bar and print no line, which is what SectionHasWork decides. Because the object attaches itself to the loader as bar and step observer, it needs a non-const loader reference. Its destructor must detach both pointers so the loader never calls a dead object. Copying is deleted for the same reason, and the object lives for exactly one download. EndSection and PrintSummary handle the per-section line and the closing sum. DrawBar is only for terminals.

Tests should check the following. DoneShare reaches 1 after a full download. TimeLeft is empty before any step. Sections that only erase or skip produce no output. A failed download leaves the share below 1. After destruction the loader holds no dangling observer. The front end that constructs TConsoleProgress probably needs a look, since the constructor now takes a mutable loader.